Saving an account silently writes it under a cut name when its file name has more than three characters after the first ".", so the file that was opened is left untouched and another file may be replaced without warning. A save should go back to the file that was opened. Temporary files left beside an account by a save that was killed should be cleaned up when the account is opened.

Today rangefichierYzo sets currentPath() to cutExtension(currentPath()) on every save. An account opened as "mes.comptes" is therefore written as "mes.com". The original stays stale, and any file already called "mes.com" is overwritten without a question. writeIni also cuts each slot path, so the list forgets the real name. I move the cut to the point where a new name is chosen, in enregistrersous through acceptCutName, where the user can be asked once and told that a file of that name will be replaced. I don't keep the cut in the save path with a question there, because that would ask on every save and still write somewhere other than the file that was read. rangefichierYzo now writes under the name the slot has, and writeIni stores slot paths whole.

In litFichierYzo I call removeLeftTemporaries(currentPath()) right after readTextFile succeeds. A missing or unreadable account throws before any cleanup. Until now, leftovers were probably only swept after a later write of that file. According to the writer's contract, temporaries whose process is still running are kept. Tests should pin down several things. Saving an opened "x.long" rewrites "x.long". The ini keeps the full path. Save-as with a long extension asks first and, on No, leaves the name unchanged. A temporary from an ended process is gone after opening, while one from a live process remains.